The URL scheme parser in the host origin code lowercases letters with its own hand-written ASCII arithmetic. The project already has a shared text helper for this. The scheme parser should lowercase schemes the same way the rest of the codebase does, so the case rule is defined in one place and behaviour stays consistent.

Right now `scheme_of` walks the URL up to the first colon. It returns an empty string if a character is not allowed: the first one must be a letter, and later ones may be letters, digits, '+', '-' or '.'. Each accepted character is appended after an inline conditional maps 'A'–'Z' to lowercase. That expression duplicates what `quibel::support::ascii_lower` in support/text.hpp probably already does. Keeping private copies of case folding lets them drift apart. A locale-aware `std::tolower` would be the wrong replacement, because schemes are ASCII-only and must not depend on locale.

So I include support/text.hpp and call `ascii_lower(c)`. I still need to check that it takes a char, returns a char and leaves non-letters unchanged, since digits, '+', '-' and '.' go through it too. The validation checks stay as they are. A test should pin down a few cases. "HTTPS://x" should give "https". "a+B.c-1:" should give "a+b.c-1". A scheme that starts with a digit, or a URL with no colon, should still give an empty string.